Searching the words through an SQLite table is slow. Each read during a search takes its own read transaction and locks. A walk from a key reads ahead far past the records that share the key's prefix. The search should read in one snapshot and stop reading ahead near the end of the matching run.

The SQLite table header declares no read-run hooks. Its only keyed positioning is DoGotoKey, which hands off to the cursor's Seek. So during the engine's search state every statement the cursor runs opens and ends its own implicit read transaction. A prefix walk also reads block after block, up to block_size_ records, with no limit. I'm overriding BeginRead/EndRead from the dataset base. The table forwards them to its database only while Active(), and it counts them in reads_. The database keeps one stepped, unreset statement open to pin a single read transaction. I prefer this to an explicit BEGIN because writes through the same connection keep working and the existing transaction calls stay unaffected. DoGotoPrefix is overridden to call the cursor's SeekPrefix, so the read-ahead stops at the end of the run. That cursor method still has to be written.

The risky part is the edge cases. EndRead must ignore unmatched calls. InternalClose has to end any outstanding runs, or the database's count stays raised and the pin stays held. When the database component goes away, reads_ is zeroed without calling into the database. A test should check that nested BeginRead/EndRead calls release the pin only at the outermost end. It should also check that closing the table mid-run releases it, so a writer on another connection can get through, and that a prefix walk gives the same records as GotoNearest within the run.